Every benchmark that runs against the generated shop prepares its program folder by hand. It folds the shared database's WAL into the file, creates the data folders, and copies the file in. Several benchmarks also carry their own copies of the peak-memory reading and the median or percentile helpers. These copies have already started to differ slightly. Adding a new benchmark means pasting the block again, and a fix to the setup has to be made in five places. The benchmarks should prepare the shop and compute their figures the same way, from one place, and print the same results as today.

Today the stock bench's main function asks for sharedShopDatabase(), opens a Connection on it, and runs "PRAGMA wal_checkpoint(TRUNCATE);" so the copy is complete. It then makes data/pic under a QTemporaryDir and QFile::copy's the file to data/Ksmdata.db. The stock-update, save and labels benches repeat this almost word for word. The history bench does its own variant: it creates only data, tries QFile::link first, and falls back to a copy without any checkpoint. On top of that, the stock bench defines peakMegabytes() with getrusage and a median() that sorts and takes v[size/2]. The stock-update bench has its own peakMegabytes() and a percentile(v, p). The history bench has yet another pair.

The cause is plain duplication. The timing code is what each bench is about, and the folder setup and statistics are boilerplate that got pasted along. The save bench already includes BenchSupport.h, so a shared bench namespace probably exists there already. I'll check whether median, percentileOf and peakMegabytes are in it or need to be added. Whichever it is, the stock bench's RESULT lines must come out numerically the same. That means bench::median has to keep the v[size/2] pick rather than averaging the two middle values for an even count. With runs fixed at 5 it makes no difference here, but other callers may differ. The percentile rounding used by the stock-update bench also needs to carry over exactly.

For the folder I want one helper, copySharedShopInto(dir), that does the checkpoint, the mkpath of data/pic and the copy. It goes in a SharedShop header next to ShopGenerator. I'll use a separate linkSharedShopInto for the history bench, which only reads and so can afford a link. I considered giving a single helper a "read-only" flag, but the two really do different things. The link path deliberately leaves the shared file in place, while the copy path must checkpoint first. Two named functions make that choice visible at the call site. The save bench keeps copying its picture files itself after calling the helper, because only it needs them. The helper has to leave data/ in place so those copies still land.

A few edge cases need care. The old code ignored QFile::copy's return value. I'd like the helper to at least not hide a failed copy, but the labels bench already checks OpenDatabase's result and the stock bench does not, so I'll keep behaviour at the call sites as it is. The link path previously created only data, not data/pic. I'll check whether the history window ever touches pictures before deciding whether the link helper should create that folder too. The checkpoint must run while no other connection holds the shared file open, as the old scoped Connection ensured. The helper should close its connection before copying.

In this file, the Connection include may still be needed for the bare reads, so I'll only drop QFile and sys/resource.h and add BenchSupport.h and SharedShop.h. Whether <algorithm> is still needed once median leaves is worth a look, but it costs nothing to keep it. The other benches change the same way: their local helpers go, and their includes are trimmed where Connection was used only for the checkpoint.

To verify, each bench should build and still print RESULT lines with the same keys and formats. The copied database should be openable with no -wal file beside it, and data/pic should exist in the copy-based folders. Running the history bench twice should leave the shared database's modification time unchanged, which confirms the link path still does not write to it.